Two cases in the matcher tests repeat what neighbouring cases already cover: a plain two-way alternation where both alternatives share group 1, and a case-insensitive starred literal followed by a literal. Trim them so each test group stays focused and each case pins a distinct behaviour.

In GroupsSharingANumber, "(a)|(b)" on "b" expecting {0,1} for both the whole match and group 1 is the simplest form of the shared-number rule. The cases right after it use "((a)(b)|(c))(d)" on "cd" and "abd". They check group reuse across alternatives, including which of two groups sharing a number sets it first and keeps it, so the simple case adds little. In CaseFoldingAppliesToLiteralsAndRepeats, "a*B" under CI on "AAb" overlaps with "x+" under CI on "aXxX", which already folds case inside a repeat and reports a non-zero start.

I'm only deleting these two entries from their checkAll lists. No expectation on the remaining cases changes, and the checkAll helper stays as it is. Other files probably still deserve a quick look for copies of the same two patterns, so that no coverage is lost by accident. After trimming, the remaining cases should still pin group reuse across alternatives, case folding of literals and repeats, and the multibyte "Ä"/"ä" match.